The picture box repaints too slowly when a program animates it. A typical frame changes only a few small rectangles, yet every repaint goes through a full painter even when the window's backing store is plain 32-bit RGB at one pixel per widget pixel, as on an unscaled screen. Setting that up costs several times the actual pixel copy. Refreshing should be cheap in that common case. What appears must stay exactly the same for both palette and true-colour surfaces, wherever the box sits in its window, without disturbing the window around it. Scaled screens and grabs must keep working.

Today `paintEvent` folds pending changes into `unshown`, opens a `QPainter` on the widget and hands it to `PictureImage::Show`. The palette image draws each rectangle of the region clipped to its bounds. The true-colour image clips the painter to the region and draws its whole view. For a few small dirty rectangles, building the painter dominates the cost. My plan is to take the painter out of the image classes. `Show` becomes `Shown`, which returns the RGB32 image the screen is taken to show. The widget then decides how to put its pixels out.

In the widget, `redirected(&offset)` tells me the device this paint really lands on and where the widget's origin lies on it, negated. I copy scanlines straight in with `memcpy` only when that device is a `QImage` in `Format_RGB32` with a device pixel ratio of 1, which is what an unscaled backing store probably is. Each rectangle gets cut to the target's rect translated by the offset, so a box placed away from the window's origin writes at the right place and never outside the target. In any other case I fall back to a painter drawing each rectangle: a scaled screen, another format, or a `grab()` into a pixmap. That fallback keeps the whole-number scaling without smoothing. I clip the region to `shown.rect()` first. A null true-colour view then yields an empty region and nothing is drawn, as before.

The existing test grabs the widget, and that likely never takes the direct path. The test should instead read the window's actual pixels over its client area. It should cover both palette and true-colour surfaces, with the box moved to an odd offset. It should check that the box's area matches `Snapshot()` and that everything outside the box is unchanged.